The NanoVG graphics context has two behaviours that nothing checks. The first is the image cache. When a single frame draws more distinct images than the cache keeps, an image can be evicted while its draw is still queued. That image must still appear correctly and must not be replaced by another. The second is the clip queries: clip bounds, intersection, emptiness and clipping to a rectangle. These should report what the engine's single scissor actually allows, including when no scissor is set. Regression coverage for both is wanted, so that later changes to caching or clipping cannot silently break rendering.

The existing tests in this file already cover one cache hazard: a new picture landing in freed memory must not be mistaken for an old one. They do not cover a frame that overflows the cache. NanoVG queues draw calls and flushes them at the end of the frame. If the context evicts a cached texture as soon as a new image needs the slot, an earlier draw in the same frame could point at a deleted or reused texture. The result would be the wrong picture or nothing at all. I want a test that forces this case on purpose.

To force it, I size the workload from the cache limit, `maxCachedImages`, instead of a hard-coded number. That way the test still overflows the cache if the limit changes. I draw one red 8×8 image at (10,10) first. After it come `maxCachedImages + 4` more images, each a distinct dark colour built from its index, all stacked at (60,10) so they stay away from the red one. Only the first image's pixels matter. Sampling (13,13) and expecting red shows that the evicted picture still drew its own content. The other images only exist to push it out of the cache. I wait for at least five renders before grabbing the screen, so the check does not run against a first frame that has not fully settled.

The second concern is clipping. The context probably answers clip queries from the NanoVG scissor rather than keeping a separate clip stack. With one scissor, the questions a Graphics user asks only make sense if they follow that scissor. Inside a normal pass, `getClipBounds` should be the display's own bounds in its own units, (0,0,100,60). `clipRegionIntersects` should be true for a small rectangle inside and false for one at x=200. `clipToRectangle` on a disjoint rectangle should return false.

The edge case is no scissor at all. I create that state by calling `nanovg::reset` on the underlying context between a save and a restore. The test pins down that the bounds then read as an empty rectangle and that intersection is false. It also checks that `fillAll` with red paints nothing, which I verify by sampling (50,30) and expecting black. I also record what `isClipEmpty` answers in that state. It reports false, separately from the bounds query, and I want that answer fixed so a later change to it is a visible decision rather than an accident. If the implementation currently does something else, for example treating a missing scissor as unclipped in `getClipBounds`, this test will show it, and the context code may need adjusting to match.

The painting runs on the render thread, so the observed values go into a plain struct. An atomic flag says a pass has filled it. Before reading the struct I clear `paintFunction`, unregister the display from the manager with `unregister3DRenderer`, and null out `display.manager`. After that no further pass can write `seen` while the assertions read it. Without this the test would have a data race on the struct. The screen grab happens before teardown so it shows a real frame.

Both tests sit in their own anonymous namespace next to the existing ones. They reuse `TestEditor`, `TestDisplay`, `waitUntil` and `hw::test::grabScreen`, so the test fixture needs no new support.